The gate/expander's per-block gain step wastes work. When a block's gain moves, it converts the last level from decibels to linear once for the held scalar gain and again inside the per-sample gain array. It also builds that array even when no audio is being processed. Each block should do only the conversions it needs, and the output must not change.

In GateExpander::processBlock the scalar `gain` is recomputed with gainFromDecibels whenever the last envelope level differs from gateGainDb. Separately, if any level in the block differs from the last one, gainsFromDecibels fills s.gain for the whole block. That array is built whether or not `samples` is null. In a key-only or metering call nobody reads it, and in a moving block the last lane's conversion happens twice. I plan to build s.gain only when samples is non-null and the block moved. When the scalar needs updating, I take gains[n - 1] if the array exists and call gainFromDecibels otherwise. The Compressor's blockGain gets the same treatment, keyed on whether either sample buffer is present.

The reuse holds only if gainsFromDecibels, lane for lane, gives bit-identical results to gainFromDecibels. I am assuming that here, and it needs confirming in blockmath. If it holds, the held `gain` stays exactly what it was. A still block keeps the scalar path, and so does a null-samples call. A test should compare `gain` and the output samples against the old path for moving, still and null-samples blocks.